String-to-number conversion treats "0x…" strings as hexadecimal whatever the SWF version, and never reads a leading-zero string like "010" as octal. Hex and octal readings should apply only from SWF 6. SWF 5 should read neither, so that comparisons and arithmetic on such strings match what each version of the player does.

Today stringToNumber reads a trimmed string as hexadecimal whenever it is longer than two characters and starts with "0x" or "0X". It then casts the value through uint32 to int32 and returns failed if strtoll leaves anything unparsed. There is no check on swfVersion in that branch, so SWF 5 content gets hex too. Nothing handles octal, so "010" falls through and probably ends up as decimal 10. I'll put a swfVersion >= 6 condition on the hex branch. Right after it I'll add an octal branch, also for 6 and up: the string must be longer than one character, start with '0', and contain only the digits 0 through 7. Such a string is parsed with base 8. A string like "09" does not pass the digit check, so it stays decimal. A lone "0" is also left alone.

The test compares pairs of strings with ActionEquals (0x0E). "0x10" against "16", "010" against "8", and "09" against "9" should all be true under SWF 6. Under SWF 5 they should come out false, false, true. That pins down both the version gate and the fallback for non-octal digits.